The directory-watcher sources do not follow the project's formatting rules, so the automatic formatter flags them and every touched line produces noise in review. The `switch` statements in `ErrorFromErrno` and in `CDirWatchInfo::ReportsModification` put `case` bodies on the same line as their labels. The header has a single-line constructor initializer list, a comment aligned with three spaces, and a trailing blank line at the end. The files should match what the formatter produces, with no change in behaviour, so that later edits give clean diffs.

Right now `ErrorFromErrno` maps errno values to the `Watcher::WATCH_ERROR_*` codes with one-line `case X: return ...;` entries. Each group of grouped labels, such as `EACCES`/`EPERM` and `EMFILE`/`ENFILE`, has its `return` tacked onto the last label. `ReportsModification` mixes the two styles: some cases already have the `return` on its own line, but `Accessed` and `default` are written inline. The house style probably forbids short case labels on one line, so the formatter rewrites these blocks and the files drift from it.

The fix is purely mechanical. I put every `return` on its own line, indented one level under its label. Fallthrough labels stay stacked with no body, so `EACCES` still falls through to `EPERM` and `ENOENT` still falls through to `ENOTDIR`. The mapping itself stays exactly as it is. In the header I break the `CDirWatchInfo` constructor's initializer list so each member initializer sits on its own line, aligned under the first. I reduce the gap before the `endError` comment to two spaces and drop the trailing blank line. I could add a formatter exclusion or relax the configuration instead, but making the source conform keeps one style across the project and stops the same reformat from reappearing in unrelated changes.

I'm careful not to reorder or merge any labels, because a misplaced fallthrough would silently change which error code a caller sees. The other source files in this watcher probably need the same pass, and that still needs a look. Existing tests for the errno mapping and modification filtering should pass unchanged. The real check is that the formatter reports no differences afterward.